Long photo jobs each take their own progress callback and stop flag, with different shapes. Dividing takes an optional pointer to an atomic, and the batch takes a reference. Each dialog re-implements the threading, polling and close-while-running logic. Jobs should report progress and honour cancellation in one common way, so that the UI side can be shared.

Today DividePhotos takes a std::function<void(std::size_t)> for progress and a const std::atomic<bool>* for stop. It checks the pointer before each photo and calls progress with the running count after each one. RunPhotoBatch takes the same kind of callback but a non-optional atomic reference. On top of that, frmPhotoDivide creates its own QThread, a 50 ms QTimer that polls an atomic counter, and a destructor that sets stop and waits. I want both functions to take the shared Feedback object from shell/feedback.h instead. It answers Cancelled() and receives Report(done, total). The dialog can then hand the work to a JobRunner, which probably owns the thread, the progress display and the close handling.

Passing the total now matters, because a generic runner cannot know the photo count on its own. The cancel check stays where it is, before each photo, so a cancel still ends the run after the photo at hand. The headers drop <atomic> and <functional>. The existing test needs a Feedback built from a lambda. It should still pin that the last reported done equals request.photos.size().